On a 32-bit Windows build, reading a file larger than 4 GB with read_file quietly returns only part of it. The file's size is cut to what fits in 32 bits, so only those bytes are read, and the call still reports success. The call should fail with the not-enough-memory error instead of handing back truncated data.

Today read_file gets the 64-bit file size from GetFileSizeEx and checks it only against max_bytes. It then casts that size to std::size_t for out.assign. In a 32-bit process the cast keeps only the low 32 bits. A sparse file of 4 GB plus three bytes, read with max_bytes set to UINT64_MAX, therefore sizes the buffer to 3, and the read loop fills it and reports success. The fix is to hold the size as a std::uint64_t and also refuse it when it exceeds out.max_size(). That failure uses the same winerr::kNotEnoughMemory error the max_bytes limit already gives, so callers see one error for "too big". Comparing against max_size() rather than SIZE_MAX also covers the string's own limit. On 64-bit builds the new check should effectively never fire.

The test only makes sense in a 32-bit process, so it skips when pointers are wider than 4 bytes. It creates the sparse file with SetFilePointerEx and SetEndOfFile, then expects read_file to fail with kNotEnoughMemory. The test file needs <cstdint> for UINT64_MAX.